The tray tests each hand-roll the same steps for putting a game picture on disk. They map a game file name under DATA, create the folders, write the PNG with Magick, and in the derived test also format piece numbers. The geometry fixture and the game fixture duplicate this. Writing test pictures where the game's file layer finds them should be one shared helper, so new tray tests do not copy the path rule again.

Right now TrayGeometryTest::Register builds the file path itself. It joins folders->ExeFolder() with ExeRelative(name + "_mm00.png"), creates the parent directories, and calls texfix::WriteWithMagick. ExeRelative is a static member that turns backslashes into slashes and puts "DATA/" in front. When the name already starts with "data/" or "DATA/" and is longer than 5 characters, it replaces that prefix with "DATA/" instead. TrayGameTest reuses that member for WriteDataFile, and it repeats the same create-and-write sequence in WritePiecePicture, with an snprintf for "%02i_mm00.png". So the mapping rule lives in a test fixture class when it is really a property of the file layer that the fixtures share.

I plan to move the rule and the writing into the tray picture fixtures as trayfix::ExeRelative, trayfix::WriteGamePicture(folders, gameName, picture) and trayfix::WritePiecePicture(folders, prefix, number, picture). The two writers each return a bool so callers keep their own EXPECT or ASSERT and their message. Register keeps loading through the TextureManager after writing, so only the file creation moves. The derived fixture has to switch to the free functions because the member goes away. Callers elsewhere probably need a look too. The helper must keep the exact prefix check, including the case where a name is exactly "data/", the slash conversion, and the two-digit zero padding of piece numbers. The existing tray tests that load those pictures should keep passing unchanged.